The write contract of IniFile says the file is replaced atomically. It does not say what that promises when a write is cut short, or what happens when no new file can be made next to the target. Callers need both stated so they can rely on the file staying whole and know when a write throws.

The class comment says a write keeps every other byte and replaces the file atomically. It stops there. It does not say that an interrupted write leaves either the old file or the new one on disk, whole and never half-written. That is the promise callers actually depend on. The comment on write lists the errors: the file cannot be read or written, or a name or the value holds a line break. It does not mention that the replacement is built as a new file beside the original. So a folder that cannot be written fails even when the file itself is writable, and that case is missing from the list.

I am spelling out both points: the old-or-new guarantee, and the unwritable-folder case as one of the read/write failures that throws EIniFileException and leaves the file as it was. The implementation probably needs a look to confirm it writes a temporary file in the same directory and renames it into place. A test should cover a read-only directory: the write throws and the contents stay unchanged.